The main window is hard to use without a mouse and hard to follow with a screen reader. The menus, tabs, buttons and the search labels have no keyboard mnemonics. Tab moves through the controls in creation order rather than along the window. The search field, media-type list, result lists and detail views have no spoken names. The search row is placed at fixed pixel positions, so on a narrow screen its buttons fall outside the window. Wanted: every control can be reached and named from the keyboard, and the search row fits at any window width.

Today the top panel positions each child by hand. `Label1` is moved to (8, 4), `Edit1` gets geometry 8, 22, 201, 26, and `ComboBox1` sits at 216. `speedButton` takes an x coordinate and places each tool button at y 22, 26 high. The last button starts at x 538 and is 50 wide, so the row needs about 588 pixels whatever the window width is. Nothing shrinks, so a narrow window clips the Ende and Hilfe buttons. The captions on menus, tabs and buttons carry no ampersands, so no Alt mnemonics exist. The labels have no buddies, so the fields have no mnemonic and no spoken name.

The layout should not be solved by computing positions from the window width. A grid layout inside `Panel1` does that work: labels go in row 0, fields in row 1, and the buttons follow in row 1 with a stretch column at the end. `Edit1` gets an expanding policy with a minimum of 90, a maximum of 400 and `FieldHeight` as its height. `ComboBox1` adjusts to a minimum contents length of 8 and is capped at its old 129. That way the fields give up width first and the buttons keep theirs. `speedButton` drops its x argument and sets a minimum size instead. One edge case is the Stop button, which must still cover Start exactly. I put both in the same grid cell and make `SpeedButton2` retain its size when hidden. That keeps the cell's size fixed as either button shows or hides.

Mnemonics need care so they do not clash within one scope. The menu bar gets D, e, A, O and H. The tabs use T, v and B, and Tab v only competes in the widget scope, not with the Anzeige menu's v entry. The search row uses S for Suchbegriff and M for Medienart. Its buttons take r, p, w, i and n to avoid the tabs' T and B. Each page's buttons live on a separate tab, so repeating k, u, g and z across pages is fine because only one page is visible. Hidden Stop sharing the row with Start is also fine, since its p differs from Start's r. On the basket page I pick c and l for printing and mail, because u and k are taken conceptually on other pages.

For screen readers, `Edit1` is an editable combo, so its inner line edit also needs the accessible name. Otherwise the reader announces an unnamed text field. The lists and both detail views get names, and the views also get a short description of how to read them with the arrow keys. The scroll areas around the views should not take focus themselves. The `Tview` inside takes focus and scrolls to its current line, so the extra stop would only be an empty tab step.

Tab order becomes explicit in a new `buildTabOrder`, called at the end of `buildWindow`. It follows reading order: the search row, then the tab bar, then each page's grid and buttons, then the two detail views. Widgets on hidden pages are skipped by Qt, so chaining all three pages in one sequence is fine. Other dialogs, the settings and extended-search forms, probably get the same mnemonic and buddy treatment alongside this. The main window's constructor probably also needs event filters for the splitters and the combo. Those details belong to the other files.

A test should check several things. With the window at a narrow width, every `SpeedButton` geometry should lie inside `Panel1`. Stop and Start should share the same geometry. Walking `nextInFocusChain` from `Edit1` should visit the listed order. `Label1->buddy()` should be `Edit1`, and the accessible names should be set as specified. A check that no two visible mnemonics collide within one scope would also be worthwhile.